Undo and redo are not safe when a stored snapshot fails to read back. The snapshot is already taken out of the store, the figure is left half rebuilt, and the undo/redo flags have already moved. I want undo and redo to be all or nothing: on failure the figure, the store and both flags stay as they were. Separately, the snapshot of the old state filed when the editor replaces a figure must name the objects the old prototypes made, not whatever the rebuilt figure now holds.

Today `Restaure` moves the text out of snapshot k and calls `RetireCliche(k)` before running it. It also ignores what `ExecuteTexteFigure` returns, so a bad line leaves a broken figure and no snapshot to come back to. The editor path already deals with this. It backs the figure up with its prototypes, traces and input dialog taken over, resets, runs the text, and then either drops the backup with those blocks or restores it. Those two helpers are file-local to the editor code, though. I'll move them into the backup module and declare them in its header, so that `Restaure` can use the same sequence. The snapshot is removed only on success. `AnnuleAction` and `AnnuleAnnulation` also get the store and flags back when the restore fails. When dropping a backup, I'll take it from the back of the stack directly, without the const_cast.

There is a second problem in the backup itself. Copying a self-owning figure leaves the record's `ProprietaireFigure` pointing at the live figure. After the reset, the live figure has a fresh prototype table while the record holds the old one. So `MetAuFrigo(f, *EtatFigureSauve())` would probably resolve prototypes through the wrong table. The fix is to make the record own itself. Then on restore, `figure = b` copies a pointer to the record, which is about to be dropped, so I point it back at `figure`. A figure owned by another figure keeps its owner unchanged in both directions.

Tests should check that a failing snapshot leaves the store, both flags and the figure untouched. They should check that `ProprietaireFigure` equals the figure's own address after a restore. They should also check that the snapshot filed on replacement names the old prototype objects.